The scrambled-sentence exercise sizes its instruction label to its natural width. A long instruction can therefore run past the 970-wide band it is meant to fit in. The screen also keeps its own private copy of the "play the failure sound" logic, as the paragraph-ordering exercise does. The instruction should stay within the band, and the failure sound should behave the same way it does on the other exercise screens.

Right now `ExoDesordrePhrase::DisposeConsigne` sets a size-14 Arial font, calls `adjustSize()` on the label, and moves it to x 15, just under the instruction rule. Nothing limits the width, so a long instruction spills past the 970-unit band that the rule above it spans. The base `EcranExercice` now has `AjusteConsigne(largeur)`, which starts by turning word wrap off and calling `adjustSize()`. Presumably it then wraps or constrains the label once it exceeds the width. I'll call it with 970, which matches the rule's width, in place of the bare `adjustSize`. I keep the screen's own position instead of `ConsigneDansBandeDuHaut()`, because this screen puts the instruction below the rule, not in the top button band the way the paragraph screen does.

The private `JoueEchec(bool)` does nothing more than look up `Son(cue::Echec)`, skip it when empty, and pass it to `LeMedia().JoueCue`. I'll delete it and call the shared `JoueCue(cue::Echec, attendre)` in `Clique` (no wait) and `Verifie` (wait), and drop the declaration from the header. In both places the sound still plays after `Affiche()`, so the colours show before the cue. A test should check that a long instruction ends up no wider than the scaled 970 band. It should also check that a wrong click or a failed check plays the failure cue, and that nothing plays when the exercise sets no sound.